The alarm-time keys (',' and '.' step by 0.2 s, '<' and '>' by 10 s) work in raw floating point, so rounding error builds up. After a run of presses the alarm sits a hair off the intended tenth. For example, three steps up and three down leave a tiny positive value. ',' then still acts on that leftover and drives the alarm below zero, and '<' just above 9.0 also goes negative. Each press should land on an exact tenth, and the alarm should never go below 0.0.

Today `HandleKeyDown` adds or subtracts 0.2 or 10.0 directly on `GetAlarmTrigger()`. Since 0.2 has no exact binary form, a step can carry error that later steps do not cancel. Three '.' then three ',' leave something just above zero. The ',' guard only checks `> 0.0`, so it fires on that leftover and produces about -0.2. The same holds for '<': its guard is `> 9.0`, so at 9.2 it yields -0.8. The existing tests even enshrine this, with a case for a tiny alarm going negative and a test that accepts accumulated rounding.

I want one small helper that every alarm key goes through. It adds the step, rounds the result to the nearest tenth, and clamps at 0.0. I am keeping the existing guards rather than replacing them with the clamp alone. Without them, ',' at zero would still call `SetAlarmTrigger` with the same value, '<' at 9.0 or below would drop the alarm to 0.0, and those cases are meant to change nothing. The guards keep the no-op behaviour for those keys, and the clamp catches the cases the guards let through. Rounding after each step, rather than counting in integer tenths, leaves the stopwatch interface as a plain double.

Edge cases to keep in mind: a value like 0.1 stepped down by ',' clamps to 0.0, and 9.2 with '<' gives 0.0 rather than a negative. The tests need updating. The tiny-alarm case becomes "0.1 with ',' stops at 0.0", and the 9.2 '<' case expects 0.0. The rounding test should press '.' fifty times and expect exactly 10.0, then '<' to exactly 0.0. After that, seven '.' and nine ',' should still end at exactly 0.0, with no beeps.